With a compressed stream, a session that pipelines commands stops the channel after each multi-line reply and resumes it later from the event loop. When several replies arrive in one piece, the replies after the first can stall or go missing after the resume, because nothing new comes from the server. After a resume, every line already received should come out whole and in order, exactly as it does when the channel is never paused.

The test receiver records single lines, block lines and a "." at each block end, and the compression test feeds a deflated reply to the channel in pieces of various sizes before the script stalls. Every case so far carries one reply and never pauses, so the code path where a pipelining session calls suspend between two replies is not exercised. That path is probably broken in the channel. If the whole compressed piece arrives at once, the decompressor yields the first reply and the following ones together. Once suspend is called at the first block end, the leftover decoded bytes sit in a buffer, and resume probably only waits for the next readyRead. Because the script stalls, that signal never fires and the later replies are never delivered.

The fix belongs in the channel's resume handling. It has to drain already-decoded data before waiting on the socket. I still need to check whether that buffer lives before or after inflation. In the test, I resume through a queued invokeMethod rather than calling resume inline, because a real session returns to the event loop between replies. An inline resume could re-enter the parse loop and hide the bug.

The new case sends small, large, then small, all in one piece (chunk 0), and pauses after each block end. The receiver gets a flag that is reset per case so the earlier cases keep running without pauses. The test should pin that the collected lines equal the three expected sequences concatenated, with no loss, duplication or reordering across the suspend and resume boundaries.